The engine class still carries every piece of mode handling itself: automatic mode, the skips, avoid, hide, backlog, right-click, cursor auto-hide and the per-frame mode keys. This logic is spread across the frame update, the boot path and a file of its own. It reaches freely into engine internals, so it cannot be read, reasoned about or tested apart from the whole engine. I want mode handling to become a self-contained component with a narrow, explicit dependency on the engine. Behaviour must stay exactly the same, including what survives a reboot.

Today CVelnora declares setAutoMode, setSkipEnabled, setCommandSkip, setControlSkip, setAvoid, isSkipping and onMouseMove as its own members, along with the private helpers rightClick, enterHide/leaveHide, enterBacklog/leaveBacklog and fadeLayers. The frame update calls autoHideCursor and handleModeKeys directly. handleModeKeys reads the key config and m_state: it turns auto mode off on the auto-off role, ends command skip on the skip-off role, follows the skip-hold key for control skip, and enters or leaves avoid. On boot, resetModes rebuilds CEngineState but keeps skip.unread and cursor.scriptHidden. All of this sits on the engine class, so nothing is separated from the rest of the engine.

I am pulling this into its own class, CModes in modes.cpp. It will own the CEngineState, because that state is mostly mode state, and the engine keeps an m_state reference to it so the many existing m_state uses stay unchanged. I considered leaving the state on the engine and giving the mode object a reference into it. Ownership by the modes object is cleaner, because reset belongs with it. The preserve-on-reboot rule from resetModes moves into that reset, and boot calls m_modes.reset().

The mode code still needs the engine for a few things: returning from a call, setting the status, running an engine event block, leaving a wait, and the key config. Rather than hand it the whole CVelnora, I am defining a small CModes::IHost interface and having CVelnora implement it privately. returnFromCall and setStatus get override markers. runEngineEvent, leaveWait and keyConfig become private overrides. keyConfig leaves the public section, so any outside caller of it still needs a look. Everything else the modes need is passed in by reference: the interpreter, services, variables and window. The public mode setters stay as thin forwarders so tag code and the host keep working. isDebugSkipping forwards too, while setDebugSkipTarget still writes m_state, which is the same object.

Construction order is the subtle part. m_modes has to come after m_interpreter, because it takes it by reference, and m_state has to be declared after m_modes so that binding it to m_modes.state() happens once the modes object exists. That means m_state now sits before m_events and m_log, not after m_log. CModes receives *this while CVelnora is still being built, so its constructor must not call back through the host. Storing the reference is fine. m_events is constructed later, which is a second reason engine events go through the host instead of being touched directly.

pushedKeys and updateHoldGesture are engine-side and go to velnora_status.cpp. endDebugSkip and showReloadMessage move to the update file. The update loop and windowButtonEvent switch to m_modes.autoHideCursor, handleModeKeys, rightClick, enterHide, enterBacklog, leaveHide and leaveBacklog. The header comment listing files should name modes.cpp instead of velnora_modes.cpp, and velnora_modes.cpp itself goes away.

Tests should pin down three things. First, handleModeKeys ends the frame in each case where it did before: auto-off, skip-off, avoid enter, and every frame while avoid is on. Second, control skip starts on the hold key only when skipping is enabled, and stops whenever the key is released. Third, a reboot keeps skip.unread and cursor.scriptHidden while clearing the rest of the state. It is also worth checking that the hide and backlog window buttons still leave their statuses, and that the engine's m_state and the modes object see the same state after boot.